The error shown for a Wave file with an unrecognised fmt chunk size reads "fizesize=…" where it should say "filesize=…". Users see this text, and the misspelling looks sloppy and can confuse anyone reading or searching for the message. It should spell "filesize".

The message pair kUnknownFmtSize holds the format "Unknown Wave format. (fmtsize=%d, fizesize=%d)". The typo sits in that format string, so every place that reports this error prints it. The test file's rejectCases table pins the exact text for the fmt14, fmt52 and riffZero cases, with values 14/50, 52/88 and 16/0. Those expectations copy the typo, so they have to change along with the message, or the tests will fail.

I fix the single string constant rather than patching anything at the call site, so the wording lives in one place. The format specifiers and the order of the arguments stay the same. Only the label changes, so the numbers printed are not affected. The tests should keep asserting the full message text for all three cases, now with "filesize". I should also grep for "fizesize" elsewhere, for example in translations or docs, and fix any copies I find.